Underlines, strikeouts and metafile text baselines in exported PDFs come out wrong. A PDF font is shared by every size of its face, yet those metrics are always taken at the one size it was first made for. Bold and regular runs on the same line also sit on slightly different baselines. Decorations should match the text's actual size, and mixed-weight runs should share one baseline.

Right now RenderText reads everything from pdfFont.Info(). Underline and strikeout use Info().UnderlineSize/Position and Info().StrikeoutSize/Position. For metafile text, the baseline drop is size minus Info().UnderlineSize. In measure(), those TrueType values are rounded with RoundEven at the font's own size. So text drawn at any other size gets decoration thickness and baseline from the wrong size. A bold face also has a thicker underline than its regular sibling, which pushes its baseline differently. I could round Info() more carefully, but the real issue is that Info() holds a single size.

My plan is to keep the outline metrics per point, unrounded, and scale them at render time with DecorationAt(size). I keep the existing "- 1" on the underline position. For non-outline fonts I record madeSize_ and scale from it, falling back to a scale of 1 if it is zero. For the baseline I separately measure the regular, upright face's underline thickness, so every weight and slant drops by the same amount. Tests should check that bold and regular runs at one size get the same baseline offset, and that decoration thickness doubles when the size doubles.